If an extraction is killed while its items are being moved into the destination, some items end up in place and others do not. This can happen inside the folder reserved for the run, or beside the user's own files. On the next start the sweep removes only the hidden work folders and empty placeholders. The half-moved items therefore stay behind, along with a reserved folder such as "arc 1" that is no longer empty, and they look like a finished extraction. The next start should take back whatever had moved and the reserved folder too, so the destination looks exactly as it did before the run.

Today the work journal records the hidden work folder and the placeholders a run reserves. The sweep in WorkJournal::removeLeftovers deletes the work tree, but it only rmdirs a directory or unlinks an empty regular file for placeholders. A run killed partway through moving its extracted items out of the hidden work folder leaves two problems. The reserved folder is no longer empty, so it survives. Items moved straight beside the user's files are not recorded at all. The user is left with a partial result that cannot be told apart from a complete one.

The cause is that the journal knows nothing about the moves themselves. I plan to have a run note each item just before it moves out of its tree, along with something that identifies that exact item, probably its inode. That way the sweep only takes back what velmora moved, and never a user's file that happens to share the name. The run then marks the moves as done once they all succeed. On the next start the sweep first mends an unfinished set of moves by taking the moved items back, and only then removes the work tree and the now-empty reserved folder. Once the moves have completed, the result is kept as it is. The exact record format and the sweep logic still need working out in the journal code.

To test this I need a kill that lands between two moves and not at some arbitrary time. A timer or thread would be flaky. A fake tool that kills itself stops the run before any move happens. The rename step already goes through ExclusiveRename::systemCalls.renameNoReplace, so in a forked child I replace that hook with a real renameat2 call using RENAME_NOREPLACE. The hook counts successful moves and sends SIGKILL to its own process once the count reaches the given number. The parent waits with waitpid and requires WIFSIGNALED. If the child runs to completion it calls _exit(0), and the assertion catches that because the kill never happened.

The cases should cover the different extraction paths. A zip, a multi-volume 7z and a rar are each extracted into a reserved folder. A tar.gz is extracted with separate folders off, so its items land beside the user's own. Each archive holds four items, with readme.txt added as a fourth file in src, and the kill happens after 1, 2 or 3 moves, so it always falls strictly between moves. Before each run I create a user folder with the archive's base name, which forces the run to reserve "arc 1". That folder must itself survive the cleanup.

The test snapshots the destination tree before the run. It asserts that the tree differs after the kill, which proves items really moved. It then asserts that the tree is identical to the snapshot after removeLeftovers. The XdgEnvironment keeps the journal directory private to the test. SCOPED_TRACE names the archive in each case so a failure shows which path broke.